When a child is bred, its reserved draws are compared against the crossover and mutation gates one parity at a time. A run whose draws begin at parity p gets only the below-gate words of p and the above-gate words of 1 − p. A mutation that takes an odd number of draws flips the parity, so the same block of 128 draws can go through the comparison kernel twice, once for each parity, each with its own bookkeeping. Each block should be compared once, with both parities' below and above words ready for any run that needs them.

Right now `make_draw_bits(word, p, from)` keeps a separate made-count in `draw_words_[p]`. `make_draw_words` calls `kernels_->draw_bits(..., p)`, which fills only `below[p]` and `above[1 - p]`, and stores those two words. The kernel already reads all 128 floats of the block. When breed() meets runs at both parities, the block is read and compared a second time just to fill the other two words. The parity argument also runs through the kernel interface and every implementation of it, only to pick which half of the result to keep.

I will have the kernel return all four words: below and above the gates, for both parities. `make_draw_words(word)` then stores them with a loop over p, and a single `draw_words_` counter replaces the array. I could keep per-parity counters and only skip a word when the other parity has already made it, but that keeps two counters and the parity-flip logic for no gain, because one kernel call already produces everything.

Sharing one counter is sound because the draws are taken in order at either parity. When `from` raises `draw_words_`, the skipped words are never read at either parity. Past `draws_reserved_`, `n` clamps to 0 and the words come out as `DrawBits{}`, all clear. The kernel contract changes to "bits beyond n are clear" with no words cleared by parity. Every kernel variant needs the new signature and has to fill all four words, so each implementation still needs a look. The call site in breed() drops `p`. The kernel test should check every draw i below `draws`, at both parities, against the scalar one-by-one comparisons for both `below` and `above`, and check that bits beyond `draws` stay clear. The parity variable in that test is then used only by the zero-bits checks.